When another site's node talks over the reflector, the receiving site's gatesimd logs the talker and shows it in its state, but its gateways are apparently not told about it. XML gateways should get a PTT event for the remote talker, the same one they get for a local site talker, with ptt 1 when talking starts, ptt 0 when it stops, and the talker's login. Without that event, gateways cannot show who is speaking from the other site.

Today the two-site reflector test only checks site B's side of A talking in a few ways. It looks for the "SITEA talks to the site" log line and the "no longer talks" line in B's box output. It checks the "talk group 7, talker SITEA" and "site hears SITEA" entries in B's state, the tone frequency, and the talker start/stop lines in the reflector log. Nothing checks what B's gateways hear. The need is that a reflector talker should look to gateways like a site talker, so event 501 (SetPttEv) should go out carrying the remote login.

To pin this from the outside, the test needs a real XML gateway connection to B's gatesimd. gatesimd lives in the box's own network namespace, so a plain socket from the test cannot reach it. A helper that makes a socket inside that namespace lets the test connect to port 5556 on the box's loopback, log in, and collect every framed document. The XmlListener has to be connected before A presses PTT, or the start event could be missed.

The test should check two things for both ptt 1 and ptt 0. One is the internal "packettype_async_setptt [ptt:N,login:SITEA]" line. The other is an XML document holding both `<SetPttEv ptt="N"` and `login_local="SITEA"`. The login field should be the talker's site name, not B's own login. The gatesimd side still needs to send this event from its reflector talker handling. That code needs a look, to confirm the event goes to every logged-in gateway.